The repayment schedule sheet can run long and wide. When it is printed, pages after the first carry no headings and no year labels, so they are hard to read. The printout can also spill sideways across extra pages. Every printed page should repeat the headings' row and the year column, and the sheet should fit one page across while taking as many pages down as it needs.

Today the WriteScheduleSheet contract ends the sheet with PageSetup → Orientation as the settings' and Cells(1, 1) → Select. It sets no print titles and no fit-to-page. A schedule with many years therefore prints headings only on the first page and may break columns across pages. The object model needs PageSetup members for Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows and PrintTitleColumns, along with matching SheetProperty entries and member names.

I add two constants for the addresses, "$1:$1" and "$A:$A", so the header and its caller share them. After Orientation the sheet gets these writes in order: PrintTitleRows, PrintTitleColumns, Zoom := False, FitToPagesWide := 1, and FitToPagesTall := False. I will not use FitToPagesTall := 1, which the first sheet uses to print on one page. On a long schedule that would shrink the text until it can't be read. A page count of 0 is written as False, meaning "as many as needed". Zoom has to go off first, or the fit settings are ignored. The test's expected log should pin the exact order and values, from Orientation through Select and Activate.